Several files keep their own copies of the same facts: the stream ioctl buffer sizes and speed/channel values, the rule for which colour coding (packed, 8-bit compressed or 16-bit) is active, the exposure range check and the rectangle-on-sensor check. The copies already differ in names and even in bounds. The camera must be programmed with exactly the coding that the sample-expansion code later assumes when it reads frames. Each of these facts should have one definition that every caller shares, so the copies cannot drift apart again.

In camera programming, programCamera picks the Format7 colour coding itself. The file-local packedCoding returns true when mode 0 is packing-capable, packing is on, and 8-bit compression is not also capable and on. Otherwise an inline test of compressionCapable and compression8Enabled chooses kCoding8, and everything else falls back to kCoding16. The code that expands received samples probably makes the same decision from its own copy. If the two copies ever disagree, the camera sends one coding while the host decodes another. The same file also declares kStartCommandBytes, kBandwidthBytes, kAnyChannel and other wire values that the simulator declares again, and the simulator names its receive-status size kStatusBytes.

I'll have programCamera use packedCodingActive and compressedCodingActive from acquisition/sample_expansion.h and delete packedCoding. I keep the order packed, then 8, then 16. The old packed test already excluded active compression, so I still need to check that the shared helpers keep that precedence. I considered just exporting packedCoding from here. But the expansion side is what interprets the bytes, so the rule belongs with it. The ioctl constants move into the shared kqfw header, and the simulator switches to kReceiveStatusBytes.

Elsewhere, exposureInRange leaves the anonymous namespace so the acquisition entry point stops duplicating kLongestExposure. One rectOnSensor replaces both onSensor and the geometry copy. Those two copies differed: one allowed left == right and top == bottom, the other did not. I'm adopting the strict comparisons, so zero-width or zero-height rectangles are now rejected wherever the check runs. The 8-bit test should pin down the repair properly. It should use a dark scene with a bright edge starting at the frame's last column. At right 664 the last column must equal its neighbour. At 656 it must stay bright, more than 1000 above the neighbour, rather than going unchecked.